Launch images are decoded at full size and then scaled down with a painter. The commonest case is a PNG that is exactly twice the size shown, and there the full-size image costs memory and time. That case should be decoded straight to half size, with the screen showing the same pixels as the painter's reduction.

Right now decodeCovering reads the whole file through decodeWhole. If the covering size is smaller than the file, it draws that image with a smooth QPainter into an image of the covering size. So every launch image briefly exists at full resolution. The usual launch PNGs are opaque, and they are usually shown at exactly half their size. I want a header entry next to decodePlainPng that decodes such a file directly into a half-size RGB32 image, two rows at a time. It needs to yield the same pixels smoothlyReduced() gives, so the fast path and the painter path agree.

The caller knows the target size but not the file's natural size, so the function takes a `halve` predicate and asks it with the size before any image data is read. The function declines and returns nothing for several cases: files that decodePlainPng would hand to Qt's reader, damaged files, files with alpha, files of odd width or height, and any size the predicate rejects. The caller then falls back to the painter. A test should compare the bytes from both paths for every launch image, size and ratio. It should also cover random pixels, alpha, and sizes that are not an exact half.